The member window has no way to print reports. Users need to print a cash receipt order (the "Приходный кассовый ордер", report 123) for a member, and to reach the personal stored reports of group 5 from a "Персональные" menu. Without these, they must go elsewhere to produce member paperwork.

The member window's header currently declares the payment menu, the photo and amount column menus, and their handlers, but nothing for reports. The data module is gaining a single report object, frxReport1, with queries on db, and the main window and CLI are being wired for reports too. So the member window should reach that same report object rather than own one. I'll add an aPKO action with aPKOExecute for report 123. I'll also add a miPersonReport submenu whose entries come from the stored reports of group 5, with one PersonReportClick(QAction*) slot that works out which report an entry stands for, instead of a handler per report.

I'll keep the report wiring in a separate memberReports.cpp, through createReportCommands and createReportMenus, so the existing createCommands and createMenus stay as they are. Both new functions still need calling from the constructor, probably alongside those two. The group 5 menu has to cope with an empty report list. A test should check that the submenu lists exactly the group 5 reports and that each entry opens the one it names.